The board-creation source file does not follow the project's formatting style. Its includes are out of sorted order, the board directory table is wrapped unevenly, and the first line of the success expression in create_board runs long. Please bring the file in line with the formatter so format checks pass and later edits produce clean diffs, with no change in behaviour.

The file lists emul/board.h before board/parts.h and board/embedded_file.h. That breaks sorted include order. The kBoardDirs array is wrapped by hand. In create_board, the chain of write_file_whole, write_fixed_files and the two run_parts calls puts two calls on one over-long first line. None of this is wrong at runtime, but a formatter run would rewrite it. Fixing it now keeps unrelated whitespace out of real changes later. Rather than adjust it by eye, I'll take exactly what the formatter produces, so the next run leaves the file alone. That means sorted includes, a column-aligned array and re-wrapped && operands.

The risks are small but worth checking. Reordering includes only matters if a header relies on something included before it. I need to confirm that board/parts.h and emul/board.h compile on their own. The short-circuit order in create_board must stay the same: the journal file, then the fixed files, then the create parts, then the sync parts, with board.json saved last so that a directory holding one holds a whole board. The order of the entries in kBoardDirs must also stay the same, in case the directories are created in sequence. Alongside this, write_text is replaced by append_text in a header, so I still need to check whether anything in this file calls it. No new test is needed. The build and existing tests should pass unchanged, a formatter check should report no differences, and create_board should still produce the same directory tree.